When a track is dropped into an album whose folder holds links that lead outside the library, the add must not write anything through them. The same holds for the library's staging folder or a deletion-aside folder that turns out to be a link. Today a link in any of those places can let an add, or the clean-up on the next start, write to or empty files and folders outside the library. Whatever such a link points to, a file, a FIFO or nothing, should be left exactly as it was.

Clean-up in the staging code trusts names without checking them. sweepinterrupted calls QDir(stagingroot()).removeRecursively(). It also removes every entry matching kDeletedAlbums that QDir::Dirs | QDir::Hidden lists, and that listing includes links to folders. dropstaging removes the staged album the same way. When the staging root, probably named ".incoming", is a link to a folder elsewhere, a recursive removal walks into that folder and deletes what it holds. A link named like a deleted album, probably ".deleting-…", meets the same fate. My fix removes a link alone and never what it points to: removeTree unlinks a link and recurses only into a real folder. unlinkStagingRoot clears a linked staging root before anything is staged or dropped. The deleted-album listing gains QDir::NoSymLinks. I still need to check whether the add path itself writes or copies onto an existing track02.mp3 or title.dat link, and not through it.

The test goes beside the existing AddTrack tests as a parameterised case. Its link target is a FIFO in the first case, a missing path in the second and a file holding "keep" in the third. An album folder holds a real track01.mp3, plus track02.mp3 and title.dat as links to that target. ".incoming" and ".deleting-x" are links to the "out" folder that holds the target.

The test expects the drop to give 2, probably the new track's number. It then calls sweepinterrupted as the next start would, and checks that the target is unchanged. The FIFO must still exist and still not be a file, the missing path must still be missing, and the file must still read "keep". The FIFO case also pins down that no write blocks on the pipe. Because out/target, where one exists, must still be there after the sweep, the test also covers the case where emptying the linked folders would have deleted it.